The core of the main window still speaks in dialog-handler terms: onInitDialog, onAdd, onBest, onTimer, onDownload and so on. It also words every message and status line itself, so the core fixes the wording and a front end can only display finished strings. The terminal and Qt front ends want to call the core by what the user does and to word and show messages themselves. Confirmations such as "Auto cut songs to fit storage size ?" should come back to the front end as a question it answers. The core tests should drive this action-named interface and check the wording through the presentation layer.

The core today has one handler per window event. onInitDialog starts it and onClose saves. onAdd and onDropFiles take files, onDelete, onUp and onDown edit the list, and onGood, onBest and onNormal pick the quality. onTimer polls the clock and onDownload runs the checks and asks its own questions. The tests call these directly. They also read finished text back: saveFailures() returns strings, and statusText(used) builds the " Space usage: …" line from the capacity the core holds. The wording, the questions and the state all sit in one place.

I want the core to do nothing but state changes and report what the user should be told as data, in order, to the view. The front end words it through present/ and shows it. Once that is true, the handler names stop fitting. They describe Win32 messages rather than actions, and the terminal front end calls them with no dialog anywhere. So start, close, addSongs, dropSongs, removeSong, moveSongUp and moveSongDown, tick, and a single setQuality that takes the quality constant replace them. One setter for quality is simpler than three near-identical handlers and lets the Qt radio buttons map onto constants. The offline start gets the same treatment as startOfflineForAttachedClock.

Download, reload and upgrade can stop to ask the user, so they return the question instead of showing it. The front end answers and hands the answer back. In the tests, the fake view does the answering: view.answer(*core, core->download()) consumes view.answers the way a modal box would have. That keeps the Cancel path in DownloadChecksComeFirstAndCancelChangesNothing intact: the question text, the "Warning !" caption, and no erase on the clock. I considered keeping a blocking question callback on View, but that keeps a modal round-trip inside the core and makes the terminal front end fake a dialog.

saveFailures becomes a list of Message values rather than strings. OptionsThatCannotBeReadAreNotReplaced has to render the first one with present::text before checking for "The options were not saved". It also still has to check that the same wording reached view.messages.back(). That test pins down the point that the data and what was shown agree. The status line moves to present::spaceUsage(used, capacity). StatusLineAtTheEdges should first assert that core->capacity() equals the expected capacity(2048), so the pure function is fed the real value. Then it checks the three edges: 50.0% at 1015808, "Storage is full !" at exactly the capacity, and "100.0%" one below it. The last two show that the comparison is on reaching the capacity, not on the rounded percentage.

Everything else in the test file is a mechanical rename, and the assertions stay as they are. The assertions that stay include the 32-song limit messages for add, the 64-file and extension checks for drop, and distinct working copies for "Song.mp3". They also include the batch stopping at the capacity, and the boundaries of up, down and delete, including -1 and out-of-range indexes that change nothing. The unplug and replug poll going through connect states 1 and 2 with a new handle stays too. These are the behaviour I must not disturb, so they are the best check that the rename is only a rename.

Beyond this file, the Qt dialog and the terminal session have to move to the new names. Download, reload and upgrade need an answer step in both. The Qt progress caption should come from present::caption of the idle stage instead of a constant string. The terminal's failed() should ask the view whether a failure was told rather than matching on the program name. The header comment that mentions onEvent should be updated to the new entry point.